The delta decoder lives under the updater's folder, and the updater's write callback has to track how many bytes it has written to reject a damaged delta that makes more than the new file's size. Other callers such as author tools cannot share that check. The decoder should live in its own place and enforce the target limit itself.

Today the updater's Decoding struct keeps written, limit and flags such as tooLong, sourceFailed and deltaFailed. Its WriteTarget refuses a write once size exceeds limit minus written, and a global LastDeltaStop records the reason. I am moving that limit into DeltaIo, as a field right after the source size, so the decoder stops before writing past it. The decoder's problem value can then say what went wrong, and callers' read and write callbacks shrink to plain I/O. The headers also move from update/ to codec/, because the author-side delta maker now includes the decoder and SHA-256 alongside update code.

In this test file, the includes change to the codec/ paths, and the aggregate initializer for DeltaIo needs the new field in the third position. The test is about copies from a source above 4GB, not size limits, so I pass UINT64_MAX to mean no limit. The fuzz harness gets the same value. The initializer is positional, so a missed field should fail to compile: a function pointer does not convert to uint64_t. Every DeltaIo literal across the project still needs a look. A separate test should probably pin that a delta producing more than the limit stops with a distinct problem and writes nothing beyond it.